The player's tool windows each handle their own keys: Activity, Report, Bookmarks and Privacy masks. Each one repeats the same Escape-to-hide logic, and the lists that can be chosen from also repeat the same Enter/Return-to-choose logic. Each also sets its own title and object name. These tool windows should share one behaviour, so that they stay consistent and a new one does not have to copy it again.

Right now CActivityList derives from QWidget with Qt::Tool and sets its window title "Activity" and object name "activityList" by hand. Its keyPressEvent chooses the current row on Return or Enter, hides on Escape, and otherwise passes the key to QWidget. CReportPanel has the same body. CBookmarkList and CMaskList repeat the Escape handling inside their own key switches. I'm moving this into a shared CToolWindow base that takes the title and object name. The base handles Escape, and for Enter it asks a virtual ChooseCurrent() whether it took the key. The panels keep only what differs. I'm not having each subclass call a helper from its own keyPressEvent, because that would still duplicate the dispatch.

For the activity list, ChooseCurrent returns false when there is no current item, so Enter then falls through as it did before. Bookmarks always claims Enter, even with no row, because it already called Choose on a null item. Masks returns false and leaves Enter alone. Bookmarks and masks now forward keys they don't handle to CToolWindow::keyPressEvent, not to QWidget. Dropping the QKeyEvent include here is fine once keyPressEvent is gone. A test should check three things: Escape hides each window, Enter with a row emits chosen, and Enter with no row does nothing.